The study details window can only be used to start a new study. Once a study exists, nothing lets the user fix a typo in the owner, site or engineer details. Nothing lets the user start another owner's study from an existing one's works either, short of retyping everything. The study summary should offer both actions. Correcting should show the stored details filled in and save changes to that same study. Copying should keep the site and engineer but leave the owner blank. Either way the summary should show the result straight away.

Today stoixeia is built with only a parent. Its title is fixed to "Στοιχεία Μελέτης", and it starts with every box empty, no engineer picked and OK disabled. cmdOK_Click gathers the twelve text fields into details, calls store::StudyCreation::create on the installation and then goes to work selection. So the window has a single purpose. The summary, Form13, has only the lambda button and the close button, so there is no path from an existing study back into its details.

I am giving the window a purpose: Create, Correct or Copy. It also takes the study folder the purpose applies to. The constructor keeps its old defaults, so existing creation call sites still compile unchanged. The other option would be a second window for corrections. That would duplicate the three tabs, the engineer combo and the OK rule, when all that really differs is what OK does, the title, and whether the boxes start filled. The title becomes "Διόρθωση στοιχείων" or "Αντιγραφή μελέτης" for the new purposes.

Filling the boxes means reading store::Study(study_).details() and mapping the result through StudyDetails::of into fields() in the same order as the twelve boxes. For a copy I skip the first four, onoma, eponymo, dnsh and poli, because a copy is for another owner while the site and engineer usually stay. After filling I call applyOkRule, so a correction opens with OK enabled and a copy opens with it disabled until an owner is typed. If the read fails, I defer the failure dialog with a zero-delay timer. The window is still being built and not yet shown, so a modal message from the constructor would appear before its owner.

OK now dispatches by purpose. Correct goes to StudyCorrection::correct, Copy goes to StudyCreation::copy, and Create stays on create. All three outcomes expose a status, and I check that the same way as before. After success, any open Form13 reloads, so the summary reflects either the corrected study or the copy, which becomes current. A correction also reloads an open Form1, because its works belong to the same study, and then only closes. Creating and copying still go to work selection, since both produce a study the user is about to work in.

There is only one stoixeia window at a time in the registry. A static open therefore decides what to do with an existing one. If none is open, or the open one has the same purpose and study, showing it through the registry is fine. If another window is open mid-edit, for example a new study half typed when the user clicks correct in the summary, replacing it would lose the typing. So I bring it to the front and give a message naming its title. Form13 gets the two buttons laid out in the bottom row. Its openDetails asks StudyAccess for the current study and calls open. It also gets a public reload that reruns Form_Load and reports any problem only when visible.

Tests should drive the summary buttons. For a correction, the window should have purpose Correct, owner, site and engineer prefilled, and OK enabled. Changing the surname should move the folder to the new name, leave temp.dat pointing at it, keep trig.dat intact, and show the new values in the summary. For a copy, the title should be right, the owner and address boxes blank, the site kept, and OK disabled at first. Store-level tests should cover correct and copy, including the index and locks.